Our MPI pair-test runner behaves badly under Slurm. On Debian the version banner reads "slurm-wlm …", so srun is not recognised as the launcher. Isolation steps launched side by side inside one allocation also queue behind one another instead of running together. Both should just work inside an allocation.

Right now launcher_of_version treats the text as srun only when it begins with "slurm " including the space. Debian's build prints "slurm-wlm 22.05.8", so that check misses it and we fall through to the other probes. Matching on the bare "slurm" prefix covers both banners. I could add a second literal for "slurm-wlm", but a plain prefix is simpler and probably catches other distribution suffixes as well. The risk of some other launcher's banner starting with "slurm" looks small. A test should feed both banners and expect Launcher::srun from each.

The second problem is in srun_command. Several isolation steps share one allocation, and by default each step wants its nodes to itself. Slurm then keeps the later steps "waiting for resources" until they time out. Adding "--overlap" lets the steps run side by side. A step can still end up waiting, for example behind a job stuck on a dead node. For that case other code needs to report the job as not_started and keep it out of link diagnosis and failed-pair output. Host discovery should also use the allocation's nodes when no hosts are given, no plan is asked for, and SLURM_JOB_NODELIST is set. The report checker needs a way to bound job time so a test can catch steps that stall.